Keyboard and screen-reader users lose their place in the affirmations list. Toggling, editing or deleting a tile makes the list rebuild its rows, and afterwards there is no current row: the next arrow key or Space starts from nowhere, and a screen reader falls silent. Assistive technology also cannot reach what a tile offers (open, switch on or off, preview, delete) the way a mouse or keyboard user can. After a rebuild, focus should stay on the same affirmation, or on the row where it was if it is gone, and each tile's actions should be available to assistive tools.

Today the list view hands almost every interaction to a private `act(row, part)`: the mouse release handler, the Space, Return and Delete keys, and most entries in the context menu all go through it. That is the single place that knows what a click on a given part of a tile means. The view already listens to the model's `modelReset`, but only to call `fitToRows`, so nothing carries the current index across a reset. Qt's item view clears its current index when its model resets, so after any action that rebuilds the rows the keyboard user has no current row at all.

To fix that I record the current row before the reset and put it back afterwards. I connect `modelAboutToBeReset` to a new `rememberCurrent` and `modelReset` to `restoreCurrent`. The remember step stores both the row number and the affirmation's id. It only reads the id when the row is within `model_.rowCount()`, so an invalid current index leaves an empty id and a row of -1. I store the id because the same affirmation can move during a rebuild; a re-sort or reorder would otherwise leave focus on whichever tile now sits at the old position. I keep the row as a fallback for when the affirmation is gone.

The restore step does nothing if there was no current row or the model is now empty. Otherwise it starts from the remembered row clamped to the last row, which covers deleting the final tile, and then searches the rows for the stored id, taking the first match. It sets the current index with `QItemSelectionModel::NoUpdate`. Only the cursor moves, so no item-view selection is created. That matters because this list has its own bulk-selection mode, which the model tracks, and I don't want the item selection mixed up with it. The linear scan is fine for a list of this size. I make these connections in the constructor, probably after the view's own reset handling is wired up, so that Qt clears the index first and my restore runs after it. That ordering is worth confirming.

For assistive technology I need an accessible interface that exposes each row's actions. It lives in its own header and is installed from the constructor through `installAffirmationListAccessibility()`. The interface has to trigger exactly what a click does, so `act` becomes public. I also rename it to `activate`, which reads better to an outside caller, and give it a short comment in the header. Every existing caller switches to the new name, and the behaviour stays the same. Keeping one entry point means the accessible actions can't drift from the mouse and keyboard paths. The `hasDeleteButton` check stays at the Delete key, and the accessible side will probably need the same guard.

The header also needs the two private functions, plus `currentId_` (a QString) and `currentRow_` (starting at -1), with a comment explaining why they exist. Other widgets are getting similar accessibility work, but that is separate.

Tests should pin down several cases. Pressing Space on a tile triggers a reset, and the current index should then still point at the same affirmation. If the model reorders, the current index should follow the id rather than the row number. Deleting the last tile should leave the current index on the new last row. Emptying the list should leave no current index and must not crash. The item selection should stay empty after a restore. Triggering an action through the accessible interface should emit the same signal as clicking that part of the tile.